The database conversion window carries its four conversion choices (Big5↔GB direction, code conversion, phrase conversion, left-to-right) as separate booleans. They get passed around in different orders: the convert-option setter even takes them in an order that differs from the converters' usual one. The window also packs its own grid row flag word by hand, apart from the file-list windows. I want one consistent representation and one shared row-word rule, so that a swapped argument can no longer silently change how a conversion runs.

Right now `FrmDBConv::DBTableList` takes `b52gb`, `code`, `phrase` and `l2r` as parameters. It hands them to `SetConvertOption` in that order, which its own header warns is not the converters' usual (bCode, bPhrase, bB52GB, bL2R). It then builds the row data by hand: 0x20, plus 0x1, 0x2 and 0x4 for the first three choices, and 0x8 only when both phrase and l2r are set. The run code repeats the same four booleans through `ConvertTable`, `ConvertRows` (with a local `Flags` struct), `ExecuteSQLConv` and `ConvertFileByFlags`. Each call site is a place where two booleans could be swapped without the compiler noticing.

I'll replace the four window members with a single `ConvFlags flags` and have `DBTableList` read it directly, so the signature drops to the grid, connection and prefix. The row word then becomes `FileRowText | FileRowFlagByte(flags, false)`, the same helper the folder-listing functions use. I prefer this to keeping a local copy of the bit packing because the two would drift. Callers of `DBTableList` need a look to make sure they fill `flags` before listing, since they no longer pass the values in.

The risk is that the shared helper doesn't reproduce the old word exactly. `FileRowText` needs to be 0x20, and `FileRowFlagByte` needs to keep the L2R bit tied to phrase and add nothing when the tag argument is false. I'll check both before relying on them. A test should list a table under every combination of the four flags and compare the stored row data with the old values. It should also confirm that L2R without phrase leaves 0x8 clear.